Under Wine, tests that start a Linux host tool through the Linux shell sometimes see that tool die almost at once. The shell is meant to end the program only when the test process goes away. But Wine launches the shell through a short-lived child, so the parent the shell watches is already gone, and the program gets killed while it is still starting. The host tools have to run reliably under Wine for as long as the test needs them. Programs left behind when a test crashes still need to be cleaned up some other way.

Right now HostProgram::Start builds a shell script. It backgrounds the command, writes its pid to a file beside it, and then loops while the program is alive. On each pass it checks whether $PPID still exists and kills the program if it does not, sleeping 0.2 seconds between checks. When the program ends, the script records the exit code. The watch assumes $PPID is the Wine process of the test. Wine actually starts the shell through an intermediary that exits right away, so the parent is gone from the start. The guard `$p -gt 1` does not help when the shell has not yet been reparented to init, or when it has been reparented to a subreaper instead. In those cases the kill fires while the program is starting.

From inside the shell I can't reliably learn which process is the test, so I'm dropping the parent watch entirely. The script becomes: background the command, record the pid, wait for it, record the exit code. The waiting and the rc file stay as they are. Crash cleanup moves outside. If UA_HOST_RUN_DIR is set, the script also appends the pid to a pids file in that directory. scripts/windows/test, which probably creates that directory and sets the variable, should kill every listed pid once the test run ends. That script still needs to be updated to do this. When the variable is empty, the pid is simply not listed, so running without the wrapper keeps working. The directory is shell-quoted like the other paths. Appends from several programs to the same file are small single lines, so they should not clash.

The file comment also has to explain why the parent is no longer watched. A test should check that a started host program is still running after a second or so under Wine. It should also check that its pid shows up in the pids file when UA_HOST_RUN_DIR is set.